When a remove deletes a file, the folders it leaves empty stay behind. The update should tidy those up, but it must never delete the folder an item's Path starts from: its token folder, or the drive and first folder for a drive path. That way an install root is never removed.

ResolveDestination turns an item's Path and Name into a full target. It maps a leading token such as {app} through the folder map, or takes a drive path as it is, and it refuses anything that would leave its folder. It does not tell the caller which folder is the fixed base. Pruning empty parents after a remove needs a stop point. Without one it could climb through {app} itself, or through C:\Tools for C:\Tools\bin, and remove it. I am adding DestinationRoot next to ResolveDestination so the planner can keep the root per item in PlannedItem.

DestinationRoot calls ResolveDestination first and returns "" when that refuses the item. Because of that, folders.at on the lower-cased token and path.front() are reached only for Paths that passed resolution. For a token it gives the mapped folder in FromNativePath form with trailing slashes trimmed, so it compares cleanly against parent paths. For a drive path it gives everything before the second backslash. Tests should check {app}\bin giving the trimmed app folder, C:\Tools\bin giving C:\Tools, a refused item giving "", and that the removal loop stops at the root.